Two runs can end up driving the same FTDI bridge at once. The lock that keeps runs apart is keyed on how the bridge was asked for, not on which bridge it is. So one run using "ftdi" and another using "ftdi:SERIAL" for the same device take different locks, and both go ahead on the same card. The lock should name the physical bridge, so that any two ways of naming one device collide. A run that loses should leave the bridge untouched.

At present `FtdiLink::connect` takes the lock before it opens anything. The lock name is built from the target's serial, or "first" when no serial is given, plus the interface letter. Only the request text is known at that point, so "ftdi" locks as "ftdi-first-A" and "ftdi:SERIAL" locks as "ftdi-SERIAL-A". Those are two different locks for the same device. Nothing better can be done until the bridge is open, because only then is it known which USB device was picked.

So I move the lock to just after `open_bridge` succeeds. The name comes from a new private `lock_place`, which asks `ftdi_calls.usb_place` for the device's place on the bus and names the lock "ftdi-usb-<place>-<letter>". If that query fails, it falls back to the old serial-or-"first" name so locking still works, though it is weaker. The hook itself, its declaration in `ftdi_calls` and its fakes, probably still needs checking or adding elsewhere. `lock_place` must be declared in the class.

The cost of locking after opening is that a losing run has already opened the device. It must close it and free the context without doing anything else: no MPSSE entry and no pin changes. Then it sets `ftdi_` to null so the destructor does not close it twice. The chip check and everything after it stay where they were.

Tests should pin down four things. First, "ftdi" and "ftdi:SERIAL" resolving to one place contend for the same lock. Second, the loser's handle is closed and freed with no writes. Third, a failed place lookup falls back to the serial name. Fourth, `target.lock` false skips the lock entirely.